When a router hosts several client destinations, incoming garlic goes to each session in list order, and each session does its full decrypt. That full decrypt includes a NewSession attempt, and a NewSession attempt costs a key agreement. So tagged garlic (ExistingSession messages and replies) meant for a destination late in the list pays one key agreement for every destination ahead of it. Most garlic is tagged. Tagged garlic should be matched cheaply, and the costly NewSession attempts should happen only when no destination's tags match. The outcome must not change: the right destination opens each message, and no other destination keeps any state from it.

Right now `try_sessions` loops over the sessions that have a ratchet and calls `decrypt_incoming` on each one. The first session to succeed owns the garlic. `decrypt_incoming` first tries the message by its tag and then tries it as a NewSession. So a tagged message for the third destination runs two failed NewSession attempts before it gets there, and each attempt is a key agreement. The cost grows with the position of the destination in the list, and it is paid on the common path.

My plan is to split `decrypt_incoming` into `decrypt_tagged` and `decrypt_new_session` on `RatchetSessionManager`. `try_sessions` then makes two passes, each in list order. The first pass does the tag lookups across all sessions. The second pass does NewSession attempts across all sessions. `decrypt_tagged` returns `std::optional<Result<...>>`. An empty result means no tag matched, so the loop moves on. A result that holds an error means a tag matched but the message did not open. In that case the tag belongs to this destination, and trying the message as a NewSession elsewhere would be pointless. The router code treats both cases the same and moves on, but the distinction is still kept. The alternative is to keep one call and reorder sessions heuristically, but that leaves the worst case unchanged. The debug line and `handle_session_cloves` call go into a shared lambda so both passes report ownership the same way.

The ratchet test should pin down the split. A NewSession is never opened by tag. A reply or ExistingSession is never opened as a NewSession. A corrupt tagged message fails with `DecryptFailed`. A spent tag no longer matches. The router test should use three hosted destinations with the target last. A NewSession should open with 2 blocks and then, after the handshake, an ExistingSession should open with 1 block. The other two managers should end with empty `sessions` and `inbound_pending`. A benchmark comparing in-turn and tags-first order would show the gain.